Once a transition ends, its pictures are released down to one pixel. A frame asked for after that, or a frame whose step or paint handler stops the player, starts a new smaller transition or ends the run, can still try to draw with the old sizes. Every built-in kind should behave well in all of these cases:

- a late frame paints nothing;
- a handler that stops the player leaves it stopped and the view unlocked;
- a restart from a handler runs on the new pictures;
- a paint handler that stops the player is called once.

The transition tests should also name their kinds rather than use bare numbers.

The halfway test in this file drives the player through its `Check` lambda. That lambda takes a plain `int` and casts it to `TQxTransitionType`, so the kinds appear as 49, 54, 159, 113, 85, 181 and 117, and the slide below it is started with a bare cast of 65. Nobody reading it can tell which effect a number means without the enum beside them. The comments and labels already say what each case is: wipe from top left, wipe from horizon, horizontal blinds, expanding rectangles, bars in from left, diamond and circular wipe from centre, slide in from left. So I am changing `Check` to take a `TQxTransitionType` and passing the named values. The expected regions stay exactly as they are.

The real need is what happens after the end. When a transition stops, its pictures drop to a single pixel. The frame code, though, may still work out its areas from the width and height it started with. A call to `PaintFrame` after `Stop` would then draw into a one-pixel bitmap with coordinates meant for the full picture.

Handlers make this worse, because they run in the middle of a step. `OnTransitionStep` can call `Stop`, or call `Start` again with other pictures. `OnTransitionPaint` can stop the player. Whatever code runs after the handler returns must not go on with sizes or bitmaps that are no longer current. The guard belongs in the transition code itself, and I still need to look at exactly where each path reads the pictures. A check in one kind's drawing would not be enough: every kind computes its own areas.

I want a single test over a spread of kinds, because the families are drawn differently:
- cross dissolve;
- a left-right strip;
- a move up-down;
- random boxes;
- a centre zoom;
- a crisscross wipe.

For each kind the test runs four players.

The first paints at 300, stops, then paints at 600. It expects `FrameBitmap` to be one pixel wide and `Running` to be false.

The second stops from `OnTransitionStep` during a `TimerStep`. It expects the player stopped and `View.Locks` back at zero. That catches a lock taken before the handler and skipped on the way out.

The third restarts once from the step handler with an 8 by 6 picture. It uses a `Restarted` flag so the new start does not recurse. The player should still be running, with a frame 8 wide: the step must carry on with the new transition rather than the old sizes.

The fourth advances the clock by 2000, past the end, and stops the player inside `OnTransitionPaint`. It counts the paint calls and expects exactly one, with the player no longer running. That pins down that a frame at or past the end is painted once and nothing follows it.

The edge cases I keep in mind:
- stopping twice;
- a restart whose pictures are smaller than the released ones were before;
- a timer step that arrives when the clock has already run out.

Each player is a fresh `Player`, so one case cannot leave state for the next. The handlers are set before `Start`, so the first timer step already goes through them.